The portal's web services answer in the ASP.NET dataset form: an inline schema, then a diffgram wrapping the rows. Transformation files that name the rows as NewDataSet/Table find nothing in that form. A login that is refused, or a list that is null, leaves out the result element entirely, and today that is an error instead of an empty result. Column names sometimes differ only in letter case (email versus Email), and those values are lost. Rows of an unexpected table are dropped without a word.

Answers in both the plain form and the dataset form should convert to the same rows. A missing or empty result should give zero rows. A field should match its source in another letter case when there is no exact match. When the result holds something other than the expected rows, the conversion should fail with a clear "does not fit" message that names what it found.

Today `apply` keeps one stack of local names for every open element. Once the stack ends with `m_container`, any element whose names from `containerDepth` onward equal `m_record` exactly is read as a row. Everything else below the container is descended into and ignored. In the dataset form the rows sit one level deeper, under `diffgr:diffgram`, so the path never equals `NewDataSet/Table`. The schema is simply walked past. The result is zero rows and no complaint. When the result element is missing, `sawContainer` stays false and the "has no … element" error fires, even though a null dataset really means "no rows".

I want the path below the container to be logical, so the diffgram wrapper does not count as a level. I'll keep `names` only for the walk down to the container. Below it I'll keep a separate `logical` list plus a parallel `wrapper` flag per open element, so an end element knows whether to pop a logical name. An element in the XML Schema namespace named `schema` gets skipped whole. The diffgram element itself becomes a wrapper. Any other element in the diffgram namespace, such as `before` (originals of changed rows) or errors, gets skipped; otherwise a changed row would appear twice.

I'll match by namespace rather than by local name. The schema is full of `element` and `complexType` nodes that I never want to reach as possible rows. While the logical path is still a prefix of `m_record`, I keep descending. When it equals `m_record`, I read a row. Anything that leaves the prefix gets skipped and recorded once in `unmatched`, as does non-whitespace text directly in the container. After parsing, `unmatched` raises the "does not fit" error with the path found and `recordPath()`. That check comes before the missing-container check.

For the null result I'll note whether the parent of the container was seen (`sawContainerParent`). The error then fires only if neither the container nor its parent showed up. For a one-step container the flag starts true. That means an answer with no container at all no longer raises "has no … element" in that case, and I should check whether that is acceptable.

In `readRecord` I'll gather all children first as name/text pairs. Each field looks for an exact name and only then a case-insensitive one, searching from the end so the last occurrence wins, as it does now. Attributes get the same treatment, matched by `qualifiedName` ignoring case. This also merges conversion into one pass, so attribute values are converted in the same loop as child values. `badValue` keeps only the first message, and empty text for non-string types still leaves the value null. One child can still feed several fields, because each field searches the list independently.

The substitute portal probably needs to write the dataset form (schema, diffgram, ids, row order) so the fixtures and the bench exercise it. The tests should cover:
- the login and product fixtures in dataset form, including a field that differs only in case;
- an empty diffgram and a null result giving zero rows;
- originals of changed rows not being duplicated;
- rows of another table, in both forms, and text where rows belong, all failing with "does not fit";
- entities decoded, and no row produced from the schema.